The export settings blocks lay out badly. Combo boxes get hand-picked maximum widths that don't match their items, so some cut their text off and others stretch far wider than needed. In a narrow column the label column leaves almost no room for the control. In the naming rules, the separator's box doesn't line up with the controls below it. Also, nothing visibly divides the stem name editor from the mix name editor. The blocks should read cleanly at any column width.

Today SettingsBlock::resized places each row's label in a shared column whose width comes from labelColumnWidth, followed by labelGap. The control fills the rest of the strip, capped by the row's maximumControlWidth. Every block passes a fixed cap for its combo boxes: 120, 240, 300, 380 and so on. Those numbers drift from the real item text, and the text width also depends on the font. I'll let a row ask for a width sized to its combo. A static comboWidth measures the longest item with the 15-point font, adds room for the arrow, falls back to 120 for tiny items and caps at 620. A sentinel value, comboSized, marks those rows, and resized resolves it through a dynamic_cast to ComboBox. A row whose control isn't a ComboBox simply gets no cap.

For narrow widths, a row that has both a label and a control moves the label on top when the space left after the label column drops below a minimum control width. getPreferredHeight must add the same extra height for that row, or the block's height will disagree with its layout. Both places therefore share one predicate. labelColumnWidth becomes protected so NamingRulesBlock can give the separator chooser's caption that width before laying out; setCaptionWidth on the chooser still needs a look. NamingBlock paints a one-pixel divider in the gap row, which grows to 19. Tests should pin down comboWidth's bounds and the heights with labels above.